The window tests' double click is flaky on a loaded machine. If the test process is held up between the two clicks, the program sees two single clicks instead of a double click. The two presses must land close together however busy the machine is.

Today `Input::double_click` moves the pointer, then calls `button_down()` and `button_up()`, sleeps 30ms in the test process, and calls them again. The gap the program sees is therefore the sleep plus however long the test thread stays descheduled. On a busy machine that gap can outgrow the double-click interval, and the double click turns into two single clicks. Shortening or dropping the sleep would not help, because the delay comes from scheduling, not from the sleep.

Instead I want the whole sequence queued at once and timed by the X server. I send four `XTestFakeButtonEvent` calls for button 1: press, release, press with a 30ms delay argument, release. Then one `sync()` flushes them as a single batch. The delay on the second press is measured from the previous fake event, so the spacing no longer depends on the client. A test should check that a double click is still recognised while the machine is loaded.